Regex patterns are priced by our scan before the library compiles them, but the library still compiles the raw pattern. Free-spacing blanks, `#` comments, `(?#...)` text and escaped names in `\p{...}`/`\N{...}` may be read differently by the scan and by the library. When that happens, part of the pattern the library compiles was never priced. The library should compile only text the scan read and priced. Error messages should still name the pattern the program gave.

Today CompiledPattern calls APMPMeasurePattern on the program's pattern and checks withinBounds. It reserves twice compileInstructions(pattern.size()) from the CPU budget and then compiles fnd::FromUTF16(pattern). The scan and the library each decide on their own where a comment ends, what counts as a blank, and how an escaped name reads. Any gap between them lets text reach the compile that the scan skipped. The measure function is gaining an output parameter that holds the pattern written back as the library reads it: free-spacing parts dropped, the `x` flag removed from flag groups, and names spelled out. I compile that written string. I also size the reservation by written.size(), because that is what the compile actually sees.

One effect is that errors would start quoting text the program never wrote. So when written differs from pattern, I build InvalidPatternError from the original pattern plus the library's underlying reason (kUnderlyingErrorKey). When the two are equal, I pass the failure through unchanged. A refusal before writing leaves written empty, but the withinBounds check should catch that case before we compile; it probably still needs a quick look. The tests should compare the library's result on the original against its result on the written pattern. Both should compile or fail together, with the same capture group count (which must also match the scan's new captures count) and the same matches and groups over generated subjects.